Every presented frame asks GLFW for the framebuffer size. On X11 that costs a synchronous round trip to the X server, which adds latency to each frame. The ImGui backend has already measured the window this frame, so the frame should be presented without asking the server a second time.

Right now `App::presentFrame` calls `glfwGetFramebufferSize` before anything else, then fetches `ImGui::GetDrawData()` and sizes the viewport from the GLFW answer. The GLFW platform backend probably already queries the window and framebuffer sizes during its new-frame step, and it stores them in the draw data as `DisplaySize` and `FramebufferScale`. Multiplying those two gives the framebuffer dimensions without another server trip. I round the products with `std::lround`, which needs `<cmath>`. Plain truncation could turn a scale product such as 1439.9999 into a viewport one pixel short.

The draw data can be null, or not `Valid`, for example before the first render or when nothing was rendered. In that case I fall back to the old GLFW query. The rest of the function should work as before with the new fbw/fbh. A test should confirm that the viewport size matches the GLFW size both at a framebuffer scale of 1 and at a fractional scale, and that the fallback path runs when the draw data is invalid.